BMP files written with the larger 108-byte (V4) or 124-byte (V5) info headers are refused as unsupported, even though many programs save them, including 16- and 32-bit pictures whose bit fields sit inside that header. Files whose file header puts the pixel rows further along, after a few padding bytes, come out shifted or garbled because that position is ignored. Both kinds should load correctly, and cut or corrupted files should still give an error code and never a crash. Reading and writing BMP data under a name without a .bmp extension is also needed.

Today `ParseDibHeader` accepts only a header whose first word is `Bmp::kInfoHeaderSize`, the 40-byte header, and returns `UnsupportedFormat` for anything else. It assumes the colour table starts right after those 40 bytes and the rows right after the table, plus `kMaskBytes` for `BI_BITFIELDS`. `LoadBmpBytes` and `LoadBmpFile` skip the 14-byte file header and never look at its offset field. `ConvertRgb16` finds its masks by stepping back `kMaskBytes` from `rowsOffset`, and `ConvertPalette` reads its table at a fixed offset. So a V4/V5 header is refused outright, and a file with a gap before its rows is decoded from the wrong bytes.

The V4 and V5 headers start with the same fields as the 40-byte one, so I accept all three sizes and check `headerBytes` against the actual size. The table then begins at `headerSize`, which the layout records in `tableOffset`. With bit fields, a 40-byte header still keeps its masks after the table; I record where they are in `masksOffset` so `ConvertRgb16` no longer works out their place from `rowsOffset`. The larger headers hold red, green and blue masks at bytes 40, 44 and 48, and I read those into the layout. The fourth word, the alpha mask, is ignored, just as the fourth byte of a 32-bit pixel is. Those pictures go to a new general converter. Each channel's shift and width come from its mask. Channels narrower than 8 bits are shifted up with zero low bits, so a full 5-bit channel gives 248, matching the 16-bit path. Wider channels keep their top 8 bits. For 16-bit pixels only the low 16 bits of each mask count. I could have scaled channels to the full 0–255 range instead, but then V5 pictures would disagree with equivalent 40-byte ones.

For the row position I pass the file header's offset, counted from the end of the 14-byte file header, into the parser. An offset of 14 or less gives 0, meaning the header decides. I use the offset only when it is at least the position computed from header, masks and table. An offset pointing into those parts is ignored rather than trusted. The required size is computed after this, so a large offset is still checked against the block size. `LoadPackedDib` keeps its signature and passes 0, since a packed DIB has no file header; the work moves into a helper that takes the offset.

In `LoadBmpFile` the header buffer grows to the V5 size. A small picture with a 40-byte header may now end inside those bytes, so the copy into the block is clamped to the block size before the rest is read. That path must also give the parser the file's pixel offset, so the block it allocates already covers the gap.

The extension check in `LoadBmpFile` and `SaveBmpFile` moves in front of plain reading and writing functions, `ReadBmpFile` and `WriteBmpFile`, for callers that use other names. These need declaring in the public header, and any callers still need a look. Whether 24-bit or other bit depths with bit fields in a large header reach the new converter depends on the compression checks earlier in the parser, which I should confirm. Dispatching on `headerMasks` before bit depth means every large-header bit-field picture goes there.

The test helper needs to build V4/V5 headers and a full file with a gap before the rows. The corrupted-block test should then flip every header byte up to the sample's header size, not just the first 40, with a V5 16-bit sample using 4-4-4 masks plus an alpha mask and a V4 top-down palette sample. Tests should also pin down the following:
- channel values from in-header masks, with alpha ignored;
- a gap named by the file header being skipped;
- a too-small offset being ignored;
- 40-byte bit-field files decoding as before.